When a pattern editor window opens, its start-up probes every serial port to fill the Com Port menu. It does this before the window paints for the first time, so the window shows up late by however long the probe takes. The window should paint first and list the ports right afterwards. If the user opens the Com Port menu, or starts a download or an upload, before that has happened, the ports should be listed at that moment. Either way the stored position should end up ticked and the port settings applied, exactly as they are today.

At present PatternEditor::startUp calls EditorTransfer::startUp, and that one call does everything: it installs the port control, lists the ports through comMenu_.listPorts, clicks and selects the stored portMenuIndex, and applies the settings. All of it runs inside the constructor's start-up, so the serial probing happens before any paint. That probing is what holds the first frame back.

I plan to keep the cheap setup in startUp and move the listing, clicking, selecting and settings into a listPorts method that runs only once, guarded by a portsListed_ flag. PatternEditor will override event(). On the first Paint it sets a painted_ flag and queues listPorts with a zero-delay QTimer::singleShot, so the probe starts after the paint has finished rather than in the middle of it. I could have used showEvent or a timer started in the constructor, but neither one ensures that a frame has been drawn first. The earlier triggers also have to work. startUp connects the Com Port menu's aboutToShow signal to listPorts. The comPortMenu() accessor calls listPorts before returning, and downloadToRadio and uploadFromRadio read the port number through that accessor rather than through comMenu_ directly. That way nothing can use the menu before it has been filled. Because of the once-only guard, the queued call becomes a no-op if something got there first.

Several tests currently trigger mnuCOMList1 immediately after show(), and that item no longer exists at that point. They need a helper, chooseComPort, which emits aboutToShow and then triggers the item, much as a real click on the menu title would. The shared PatternEditorFixture should pump events until the mnuCOMList0 placeholder is hidden, and fail if it never hides, so that the other tests start from a window whose start-up has completed.

The new test should assert that no port has been opened after construction and that the placeholder is still visible. It should then cover each way listing can be reached: a real show followed by event pumping, aboutToShow, Download, and Upload. After each one it checks that the port was opened at least once, the placeholder is hidden, mnuCOMList1 reads COM3 and is checked, and the settings are 9600,N,8,1. With a silent radio the upload would otherwise hang, so the fake clock's msPerPump is raised to let it hit its time limit. Each window is marked as saved so that closing it does not prompt.